The `strings` command and the PO catalogue reader are only loosely tested. Today the tests check that certain values show up in the template, but nothing fixes the whole output byte for byte. Nothing pins down how a catalogue is read or how a broken one is reported. I want the template to come out exactly as gettext writes one: its header, escapes, line splitting, warnings, `-o`/`-v` behaviour and file order. I also want the reader's handling of comments, flags, references, plurals, obsolete entries and faults fixed by tests. Other tools and translators rely on both formats being exact.

The existing form-string tests, such as TheTemplateHoldsTheValuesPeopleRead, check that particular values and warnings appear, for example a "control character #7" message. They do not compare the whole template. Small drifts in the header text, the escaping, or where a long msgid is broken would pass unnoticed. The catalogue reading that `translate` depends on has no direct tests in this file either. Its behaviour with odd but valid PO input, and its messages for broken input, are unchecked.

For the template I want one form that exercises everything at once, compared against the full expected text rather than substrings. The form has quotes, a backslash and a tab in one caption. It has a hint with embedded line feeds that gettext splits after each `\n` under an empty first msgid line. It has a value ending in a single `\n` that stays on one line, and a CR LF pair that splits after `\r\n`. It has a nested `Foo.Bar.Caption` that is kept because its last part matches. The same form covers what a PO file cannot carry: #127, #31 and a lone surrogate #55296. Each of those has to be left out, with a warning naming the file, the line and the property path. A value like `'~ '` sits next to them to show that a plain printable value with a trailing blank is kept as is. Whether the writer already splits lines this way still needs a look. If it does not, the writing code has to change to match.

The options belong in the same test. `-v` and `--verbose` should add a count line after the warnings, with singular "file" for one and plural for two. `-o` with a path writes the file and leaves standard output empty. `-o -` means standard output. When two forms are given as t.dfm then s.dfm, the output must put s.dfm first, so files are ordered and not taken in argument order. An output path in a missing folder must fail with the "Cannot create file" message and leave no file behind. That means the writer must not create a partial file first. I need to check that it behaves this way, and that a ReadBytes helper exists in the fixture.

For the reader, table-driven cases are clearer than one big catalogue, because each case isolates one rule. I flatten each entry into a line|context|id|str|files|flags string so that a mismatch shows every field. The cases cover these rules:
- A byte-order mark, CR LF line ends and stray blanks are tolerated.
- The header entry is dropped, but an entry with an empty msgctxt is not the header.
- Only the exact flag "fuzzy" counts, and only for the next entry.
- References may sit several to a line, with line numbers stripped; names with blanks are bracketed by U+2068/U+2069.
- Plural entries take msgstr[0] as the translation.
- An obsolete `#~` entry does not leak its flag or its references onto the entry that follows.

The fault cases fix the exact messages, each with the file name and, except for the charset ones, the line number. These cover a msgstr without a msgid, an unknown keyword, an unescaped quote, and strings that end in a backslash, including an escaped backslash followed by an escaped quote. They also cover an unterminated string, an unknown escape such as `\x`, a continuation string with no keyword, an unclosed U+2069, and a keyword with no string. A catalogue whose charset is not UTF-8 must be refused with a hint naming msgconv. The check has to read the charset through a trailing `;` and in a header that is not the only entry, while "CHARSET" in an untouched template is accepted.

If the reader or writer differs on any of these points, the implementation changes alongside the tests. The tests stay the authority on exact bytes and messages.